An edit field's character limit and its filter are enforced only for keys typed into it. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle button, or dropping text, can put in characters the filter refuses or more characters than the field holds. Any text that comes in, by whatever route, should be checked exactly as typing is, and a refused change should leave the field as it was. Separately, the check run when the dialog closes should judge the value that will actually be stored, not the longer text on screen.

Today TEdit watches keystrokes. EvKeyDown sends each key through EditChecked, which records the text, cursor, selection and modified flag, lets the QLineEdit process the event, and compares the text before and after. The change is refused when the text grows past m_textLimit - 1. When typesCharacter says a printable character was typed, it is also refused if the filter's IsValidInput rejects the result. A refused change is undone by hand with setText and the saved state. An eventFilter does the same for input-method commits.

The gaps follow from that design. typesCharacter treats any key with Ctrl or Meta as not typing, so Ctrl+V skips the filter and only the length check applies. The context menu's Paste, a drop, and a middle-button paste never produce a key event, so neither check runs. I could keep adding event hooks for each route, but new routes will keep appearing and I would be rebuilding QLineEdit's own logic. QLineEdit already asks its QValidator about every change to its text before showing it. When the answer is Invalid, it discards the change itself and keeps the cursor, selection and modified flag it had. So I will install a small nested QValidator subclass, InputCheck, that forwards to a new TEdit::AcceptsChange. Then EvKeyDown, eventFilter, EditChecked, typesCharacter and their includes can go, and the header needs the matching cleanup.

The hard part is that the validator also sees changes the user did not type. SetText from the program must never be refused: a Transfer can legitimately put in longer text. An undo must not be refused either, since it returns to text the field has already shown. I plan to tell these apart through the undo state. The program's setText clears the history, so isUndoAvailable() is false there. After an undo, redo is available. Only fresh user input leaves an undo step and no redo step, so only that case gets checked. I will verify against Qt's QLineEdit that this state is already updated when validate() is called, because the whole distinction depends on it.

The validator is handed only the candidate text, so I need the previous one for comparison. I will keep m_shownText, updated from textChanged and initialised in the constructor, which returns early when there is no line edit. The length rule stays as before: refuse when the text exceeds m_textLimit - 1 and is longer than what is shown. That way, shortening an over-long text set by the program is still allowed. The old code ran the filter only for typed characters, so Backspace and Delete were never refused. To keep that, an onlyRemoves helper accepts any change that takes out one run of characters, or none, without asking the filter.

The second fault is in IsValid, which checks GetText() even though Transfer stores only the first m_textLimit - 1 characters. I will move that truncation into a StoredText helper. Both Transfer branches and IsValid will use it, so the close check judges what actually reaches the variable.

Tests should paste "2.5", "2.55" and "2e5" into a five-character field after typing "7", through Ctrl+V, Shift+Insert, the context menu, a drop, the middle button (skipped where there is no selection clipboard) and an input method. Only the first should be accepted. A workflow test should show that an over-long paste is refused whole, just like typing. A TRealEdit test should set "0000.5" and "99.95" from the program and check that closing judges the stored "0000" and "99.9".